Answering a vacation iCal replacement question that does not match the pending import (wrong import, no open questions, or a year other than the one asked) reports a failure but leaves the pending import in place. It should be discarded, so nothing half-answered lingers or gets stored.

Right now `answerVacationIcalReplacement` checks `controller.viewState().pendingVacationImport`. If it is empty, has a different `id`, has no questions, or its front question is not `year`, it sets `ICAL_IMPORT_FAILED_MESSAGE` and returns. The optional stays as it was. A stale or mismatched answer then leaves a pending import whose question flow is out of step with what the user sees. I want every one of these paths to end with no pending import, so I call `waiting.reset()` before setting the status. When the optional is already empty, the reset does nothing.

I reset in one place instead of sorting out which mismatch cases are "harmless". The failure message already tells the user that the import did not go through, so dropping the state matches what they are told. The comment needs updating to cover the answer-does-not-fit case. The new `<algorithm>` and `<cstdint>` includes are probably for other parts of the file, which still need a look. A test should pin down three things after a mismatched year or a foreign `importId`: `pendingVacationImport` is `nullopt`, the status is the failure message, and no vacation data was stored.